The end-to-end test harness always starts the program with no command-line arguments. That means no test can drive the new options, such as the scripted answers, `--years`, `--quiet` or the report path. Tests need a way to pass arguments through the run setup so that these options are checked end to end.

Today `StartedProgram` forks and calls `execl` with `ADEQUACY_BINARY` as both the path and argv[0`]`, and nothing else. Whatever a test puts in `RunSetup`, the child never sees options. The program now takes `Options` in `runProgram`, so tests need a way to supply them, and `setup.args` is probably where they belong. I am switching to `execv` with a vector built from the binary path followed by each entry of `setup.args`, ending in a null pointer. This matches the pseudo-terminal helper, which also moves to `execv`.

The argv vector has to be built before `fork`. The comment requires that only async-signal-safe calls happen between fork and exec, and allocating in the child would break that. The environment vector is already built the same way. The pointers come from `c_str()` on `setup.args`, which stays alive and unchanged across the fork. The `const_cast` is acceptable because exec does not modify the strings. With empty args, argv is just the binary name, the same as before. Tests should pin down that a passed option takes effect, for example that the report path appears in the closing "FILE … CONTAINS THE OUTPUT REPORT" line.